When a settings file that the user saved as UTF-8 with a byte order mark is rewritten, the mark is dropped. Changed lines are also converted to CP932, so the file ends up in mixed encodings. Such a file should keep its mark, and the lines the program writes should stay UTF-8, so the file reads back correctly.

Today `FromBytes` detects the encoding and strips the BOM with `WithoutBom` before splitting lines, but it keeps no record that a mark was there. `ToBytes` then writes each raw line as it was read. Any set line goes through `Utf8ToCp932`, falling back to UTF-8 only when the text has no CP932 form. For a UTF-8 file this loses the mark and puts CP932 lines next to UTF-8 ones. A later read then probably takes the file for CP932 and garbles the untouched UTF-8 lines.

I'll add a `utf8Mark_` member, set in `FromBytes` when stripping the BOM shortens the bytes. When it is set, `ToBytes` writes the three mark bytes first and emits set lines as UTF-8 text. Raw lines stay byte for byte as before. Keying on the mark rather than on the detected encoding keeps the behaviour narrow, so files without a mark are handled as they are now. The header comment on `ToBytes` needs updating to match. A test should pin down three things: the output starts with the mark, a stored Japanese port file name sits in UTF-8 next to an untouched comment, and reading the bytes back gives the same file name.